The checks that DSOpen refuses a regular file or a folder as "not a serial port" are written twice, once in the POSIX serial tests and once in the Windows serial tests. Both copies assert the same behaviour and the same message. The behaviour is the same on every system, so it should be tested once in the cross-platform serial test file and run everywhere. Each platform file should keep only what is really its own, such as a named pipe or a character device without line settings. This keeps the suites from drifting apart.

Today the POSIX SerialPortTest and SerialPortWindowsTest each build a plain file and a folder in their temp dir. They open each one with DSOpen and expect status::port::kNotSerial, sp.port left at no port, a log line saying "is a regular file" or "is a folder, not a serial port", and the file still holding "x". The only differences are the invalid-port value (-1 against kNoPort), mkdir against std::filesystem::create_directory, and how the log line is matched. The common test file already has a LoggedPortTest fixture and a ClosedPortTest alias that uses kNoPort and Line(). So I can move the file and folder cases there under a new alias, NoSerialPortTest, using std::filesystem for the folder so it builds on both systems.

In the new test each case gives a path and a kind, and the expected message is built from the same text both platforms used. I check the return value, that sp.port is kNoPort, and the log line for each case, then check once that the file still reads "x". That pins down that a refused file is never written to.

After that the platform files shrink. On Windows only the NUL device is left, so it becomes its own small test and the filesystem include goes away. On POSIX the fifo and /dev/null cases stay. However, the flock check at the end still needs a file that was refused. I keep that by creating the plain file and calling DSOpen on it right there before taking the lock, so the POSIX test still shows that nothing of the failed open holds the file. The comments in both files should point readers to the common test for the file and folder cases.